A recording can go wrong in several ways around its end. When the camera is removed or the program quits mid-recording, a frame arriving from the grab thread can still run inside a controller that is being torn down. A stop that lands while a due frame is being copied into the queue can lose that frame. Incomplete grabs are recorded as corrupted pictures. When the disk fills, the user should get one failure message that says how many frames were lost, with that text also in the log. The recording must still close its file cleanly in all of these cases.

Today onCameraBufferAvailable reads m_state without a lock and then blocks on m_operationMutex. finish() takes that same mutex, stops sampling and closes the writer, and the destructor then deletes the sink. A grab-thread call that passed the state check can wait on the mutex while finish runs. When it wakes, it works on a controller that is finished or already destroyed, because the state is not checked again under the lock. A mutex inside the object cannot keep the object alive. What I need is for finish and the destructor to wait until every frame call that got past the entrance has left. So I count running calls with a small RAII guard, created before the first look at the state, so that every return path decrements the count. finish() and the destructor first set a finished flag, so that new calls return at once, and then wait on a condition variable until the count reaches zero. The count gets its own mutex so that it stays out of the ordering between m_operationMutex and m_stopMutex. Inside the call I check the state and the flag again after taking the operation lock, because stop, abort or finish may have run while the call waited. One thing still needs a look: finish must never be reached from inside a frame call on the grab thread, or it would wait for itself.

The lost frame at stop comes from stop() taking only m_stopMutex. The sink reserves a slot, copies the frame outside its own lock, and only then queues it. If stop() sees queuedCount() at zero in that window, it sets RecordingStopped, and finish() closes the writer under a frame that is still arriving. Pushes run under m_operationMutex, so stop() should take that lock first. That order matches the grab thread, which holds the operation lock when a count limit calls stop, so it avoids an inversion. With the lock held, an empty queue really means every due frame has reached the writer thread. stop() should also treat RecordingFailed as already ended, and not push a failed recording into draining.

Incomplete buffers should not be locked or held. The previous held frame then stays the one that time sampling repeats. I count the incomplete frames separately and add them to droppedImages in updateStatusInfo, since the recording never got them, just like frames the full queue refused.

On failure, the sink is being changed to refuse frames after a write failure and to count them as lost. fail() then builds one message: "1 frame could not be written." or "%1 frames could not be written.", followed by a blank line and the writer's detail when there is one. It writes this to the recording log and emits it. The sink reports only its first failure, but an atomic exchange in fail() keeps a second source from producing a second message.

The device removal and program exit paths cannot wait for the queued notices that draining normally relies on. They need a blocking wait with a timeout on the sink's queue, exposed by the controller, after calling stop().

Tests should pin down several things. The existing write-failure test now expects the detail to start with the frame count, and to contain the blank-line separator exactly when the writer gives a reason. Frames queued behind an unwritable frame should give exactly one failure reading "3 frames could not be written.\n\ndisk full", a single close, and the states Active, Failed, Stopped. A frame delivered after the end should not be taken. Repeated rounds of stop racing a large push should show that the frame is written, never left behind in the queue. An incomplete buffer should be neither written nor held, and should show up in droppedImages.